SQL callers cannot find out the largest number of rows the ranking can keep. They have to hard-code the limit and hope it matches the C++ side. The extension should report that cap through a SQL-callable function, so SQL wrappers can clamp or validate their arguments against the real value.

The file already exposes small helpers to PostgreSQL through the ZPPG_FUNCTION declarations inside the extern "C" block. zp_short_list_length returns an int32 computed by zpg::shortListLength and clamps it to PG_INT32_MAX. zp_finger_name returns text. The constant zpg::kMaxKeep lives in the C++ core, but nothing passes it through to SQL, so SQL code can only guess it. The simplest fix is another zero-argument function that returns zpg::kMaxKeep with PG_RETURN_INT32. I declare it beside the others so it gets the same C linkage and version-1 info record. I don't clamp the value the way zp_short_list_length does, because I assume kMaxKeep is a small compile-time constant; I should confirm it fits in int32.

Other parts still need work. The extension's SQL script needs a CREATE FUNCTION entry, probably IMMUTABLE. Any SQL wrapper that currently hard-codes the limit should call the new function instead. A test should check that the SQL function returns the same number as zpg::kMaxKeep, and that ranking with a keep size above it behaves as documented.